The MP3 report does not show what ID3v2 tags actually say. For each text frame (title, artist, album, year, track, sort order) and for comments, it prints only the byte length. At the highest verbosity it adds a hex dump that users have to decode themselves.

The report should show the decoded text instead: the value in braces at the default level, and the text encoding name in front of it with -v. Comments should show their language, description and text separately. Non-printable bytes should be shown escaped, not dropped. The point is that reading a file's tags should not need a hex reader.

Today every ID3v2 frame line ends in "Length: N bytes", at the default level and with -v. With -v -v, the header also gets "Length: N," and the next line holds a raw dump such as "<0x00546f6e65 | Tone|>". The leading zero byte there is the text encoding byte, and the reader has to know that. For a COMM frame the dump mixes the encoding, the language, an empty description terminator and the text into one opaque run.

The goal is for text frames to be decoded by their encoding byte. Encoding 0 is labelled ISO-8859-1. In the v2.4 file, TSOP comes out as UTF-8. The content goes in braces: "TIT2 {Tone}" at the default level and "ISO-8859-1{Tone}" with -v. At -v -v the frame header keeps its "Length: 5," and flags, but the decoded value replaces the dump line. Frames that are not text are probably still dumped, and I need to check that I only drop the dump where a decoder exists. The ID3v2 padding line at -v -v stays the same at 1771 bytes, and so do the frame-chain and statistics lines.

COMM needs its own layout, because it is not a single string. It holds an encoding byte, a three-byte language, a terminated description and then the text. I want "Language: {…}, {description} {text}", with the encoding name before each braced part at -v. The test file written by id3lib stores the language as zero bytes. Those must come out escaped as "\00" and not as raw control characters, so the report stays readable and diffable. The expected string shows two "\00" escapes for three zero bytes. Probably the trailing zero ends the string like a terminator, and I should confirm the decoder handles that on purpose. The description here is empty and must print as "{}", not disappear, so the reader can still tell the fields apart.

I considered keeping the length and adding the text after it. But the length is already in the -v -v header, and repeating it at every level adds noise without information. Replacing the length is the cleaner choice. Using a fixed ISO-8859-1 label for every frame would also be simpler, but it would mislabel the v2.4 UTF-8 frames. Naming the encoding is the useful part of -v.

Edge cases the decoder must survive: a frame whose body is only the encoding byte, which should print empty braces; trailing terminators in v2.4 frames, which should not show up as escapes in the value (TRCK "02", TSOP "Performer sort" should read cleanly); and bytes outside printable ASCII in Latin-1 text. UTF-16 encodings should also decode and not dump, though these test files do not use them.

The MP3 test table needs new expected strings for the default-level outline of all four tagged files. The -v expectation for the v2.3 file needs updating line by line, and the TSOP check for the v2.4 file becomes "UTF-8{Performer sort}". The -v -v head loses its dump lines and its comment changes to say text frames are decoded, not dumped. I'll add a short note in the table explaining the zero-byte language, so the odd-looking "\00\00" expectation is not mistaken for a bug. Other tests that read MP3 members, such as the archive tests, may need their expected output checked too.